Today `scan` handles a bad or cut-short run poorly. A missing target, a file given as a target, or an unreadable folder is not reported clearly and does not change the exit status. Ctrl-C or SIGTERM does not leave a usable partial result. Two scans started from the same folder can write `data.db` and `result.csv` at the same time. The result cache is always `cache.db` in the working folder, whatever the configuration says. File names printed in error lines can carry raw control characters.

What I want: name each bad target, scan the others, and end with status 1. Stop an interrupted scan cleanly, keep what it found, mark it as partial, and exit with 128 + the signal. Refuse a second scan on the same result folder with a clear message. Take the cache file from the configuration. Escape file names in error output.

Right now `execute` takes `fs.Args()` as the target list and passes it straight to `prescan`; nothing looks at the targets first. The session's cache name is fixed to "cache.db". `printErrorLine` prints `e.Text()` as is. `Dump` prints the green "none webshell was found" line whenever `BlackCount + SuspCount` is zero. Nothing in the command reacts to SIGINT or SIGTERM, so a signal probably kills the process mid-write. No step stops two scans from writing the same `data.db` and `result.csv`.

For targets, I'll check each one in a `checkTargets` step before any work begins. A failed `stat` gives the strerror reason in lower case. Something that is not a directory gives "not a folder". A failed `access` for read and execute gives the strerror reason. I use `access` rather than opening the folder, because the walk opens the tree its own way. Each bad target gets a red "[!] cannot scan …: …" line with the name escaped. The good targets are kept and scanned. If every target was bad, the command fails at once. Otherwise, after the scan, a "[!] N of M targets could not be scanned" line is printed and the status is `kExitFailure`. An empty argument list stays as it is today, since zero bad targets never triggers the early return.

For interrupts, signals must be blocked before any thread exists, because threads inherit the signal mask. So the interrupt watcher is constructed right after flag validation, ahead of polite mode and the session. Its callback, `onInterrupt`, records the first signal under `activeMu_`, cancels the active session if there is one, and logs a warning. There is a gap between the watcher starting and the session existing. `setActiveSession` covers it by cancelling a session registered after a signal has already arrived. A small guard clears the pointer before the session is destroyed, so the watcher thread never touches a dead object. The scan then runs its normal tail: summary, report, joining the tasks. Partial findings therefore get stored rather than lost.

`storeSummary` sets `rpt.Interrupted`, and `Dump` then leaves out the all-clear line. Afterwards the command prints how many files were processed out of how many, and returns 128 + the signal. The interrupt check comes before the bad-target check, so a signal's status wins. The "send it again to quit at once" behaviour belongs to the watcher, which I still need to confirm.

The result-folder lock covers the folder of `DbPath()`, plus `outDir` when its real path differs. Comparing through `realpath` means two spellings of the same folder don't take the lock twice. A busy lock fails with an explanation. Any other failure to get the lock, such as a read-only folder, only logs a warning, since the writing steps will report their own errors. The locks are held in a vector for the whole run. They are taken before rules and banner, so a refused scan does no work.

Alongside these, `CacheName` comes from `cfg.CacheDB` when it is set, and `printErrorLine` goes through `EscapeControls`. The header needs `<mutex>`, the new members and method declarations, and a forward declaration of `FolderLock`. Tests should cover:
- a mix of good and bad targets, checking the lines printed and status 1;
- all targets bad, which returns early;
- a second scan on a locked folder being refused;
- an interrupt delivered before and after the session exists, giving status 128 + the signal, `Interrupted` set in the stored report, and no all-clear line;
- a cache file taken from the configuration.